The test sources don't consistently follow the project's formatting style. In TestSurfaces::dispAHalfNotch, for example, compound conditions inside QVERIFY end a line with && instead of starting the next line with it. The tests should be brought to the formatter's canonical layout so formatting checks pass and future diffs stay clean.

In dispAHalfNotch, two QVERIFY calls each join a pair of near(...) checks on d.coord.wx0/wx1 and wy0/wy1 with &&, and the operator trails the first line. The formatter the project uses probably wants binary operators to lead the continuation line, as it does elsewhere in the tests, for example with the "< 1e-9" continuation in the phantom test. So this file is out of step only in layout. Nothing about behaviour is wrong.

I'll move the && to the start of the continuation line and keep the alignment under the opening of near. I won't restructure this into two separate QVERIFY calls. That would change how a failure is reported, and the goal here is layout only. The same formatting pass touches other test files too, including wrapping, include order and single-line ifs, so it should be run tree-wide rather than hand-edited. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.